When a site with thousands of devices comes online or drops off at once, the device table still stops painting and answering input for a long time, even though discovery events already go through a queue that hands them to the page a little at a time. Each event still reaches the window's event loop as its own queued call, and departures are handed to the page one by one. The window should stay responsive during such bursts, events should still reach the page in arrival order, and closing the window must not leave discovery calling into parts already torn down.

Today DeviceEventQueue is connected to the handler with the default connection. Because the handler emits on the library's thread, every signal becomes its own queued call posted to the page's event loop. The queue only paces what it hands to the page, in slices of kSliceMs, currently 8 ms, with deliver() taking one event at a time. The intake is not paced at all. Thousands of posted metacalls each cost an event-loop turn and a copy of TARN_DEVICE_INFO before the slicing ever applies. Logouts are also handed over singly, and the page's per-record logout path probably repeats whole-table work for each one, such as the count and selection recount.

My plan is to let the handler call the queue directly on its own thread, using Qt::DirectConnection at both connect sites. Taking an event in then costs a lock and an append to m_incoming under a std::mutex. A single wake is posted to the page's thread, guarded by m_wakePending, so a burst produces one posted call instead of thousands. On the page's thread, takeIncoming() moves everything into m_events. deliverSlice() then calls deliverNext(), which gathers neighbouring departures, up to kMaxRun of them, into one call to a new batch logout on the page, while logins and updates still go one by one and order is kept. I raise kSliceMs to 20 because each slice now does more useful work. The shared intake means pending() has to read under the lock and count both vectors, so it moves out of line. flush() must take in the intake before draining and stays on the page's thread.

Since the slots now run on the library's thread, the main page's destructor must stop the handler and disconnect it from the queue before the queue goes away. A benchmark should time batched departures against single ones, and measure the longest batch. The stall test should connect directly and measure the thread's CPU time as well as wall time.